The WAV writing tests only check that a file reads back through our own reader. That reader looks only at the format and the data, so a wrong byte rate, block alignment or chunk size would go unnoticed, yet players and media probes rely on those fields.

Nothing pins down how the WAV writer fails, either. It should refuse formats and arguments it cannot handle. It should also report every failure to write, whether the disk is full when the file is created, the disk fills midway, or the file system only reports a lost write at close. A recording must never quietly end up as a broken file.

`WritesAWavThatReadsBack` writes 60000 bytes of mono 16-bit sound at 11025 Hz. It reads the samples back and checks that the file is 44 plus 60000 bytes. That proves the data and the total length are right, but not the header. Because our reader takes only the format and the data chunk, a header with a wrong RIFF size, byte rate or block align would still pass. I want the test to open the file itself, read the 44 header bytes, and decode each little-endian field by offset and width. I'll keep the fields in a small table so a failure names the field it concerns. The expected values for this format are: RIFF size 36 plus 60000, fmt size 16, PCM tag 1, one channel, 11025 Hz, byte rate 22050, block align 2, 16 bits and data size 60000. The "RIFF", "WAVEfmt " and "data" tags get checked as strings.

The error paths need their own test. First come the refusals. The writer produces little-endian 16-bit PCM, so 8-bit, 24-bit, zero channels, a zero sample rate and a big-endian flag should each return `kUnsupportedFormat`. An empty path should return `kFilePermission`.

`writePackets` should reject a negative start and a null buffer with `kParam`. It should also reject a start of 2^31 packets. At 2 bytes a packet that is more data than a 32-bit WAV size field can hold, so it must be refused rather than wrapped. Writing 100 packets at position 50 should leave 150 packets, with silence in the first 50. I'll read that back through `AudioFile` to confirm.

For a full disk I'll use `FileSizeLimit`, as the other tests already do, with two limits. A limit of 20 is below the 44-byte header, so `create` itself must fail with `kIO` and leave no writer. A limit of 20000 lets the header through, but appending the 60000 bytes must fail with `kIO`. `finish` must then report `kIO` again rather than tidy up and claim success. That second report matters because callers may check only the final result.

A write that is lost at close cannot be caused by a size limit. It needs a helper that makes every `close` fail, which I'll call `failEveryClose`. That breaks the whole process, gtest's own files included, so it has to run inside `EXPECT_EXIT` in a child. The child creates the writer, appends 200 bytes, expects `finish` to return `kIO`, and reports the outcome through its exit code. How the helper makes `close` fail still needs a look. It probably interposes on `close` so that real descriptors are used and no mock writer is needed.

On the writer's side, every write and the final close must be checked. The first error must be kept so that `finish` returns it. The header written by `create` must be checked as well, not assumed. The ffmpeg, video-writing and AAC conversion tests get matching full-disk and failing-close cases at the same time, so the shared helper should live under Support next to `FileSizeLimit`. This test should pin down the exact codes (`kUnsupportedFormat`, `kFilePermission`, `kParam`, `kIO`) and the 2^31 packet bound, and that `finish` repeats an earlier failure.